Report templates can name images and style sheets, and today those files are read from wherever the template points. They should come only from the home's report/ folder, both when a report is printed and when the editor previews it. Oversized templates should also be turned down with a clear error before any work starts, not left to run a long layout.

Today LayOutReport adds the Date variable, binds the template and hands the parsed result straight to ReportDocument. It gets no folder to read from and has no guard on the template's size. BuildReport knows the HomeFolder but passes only the template text, the data, the title and the prompter. I want ReportDocument to take a resource folder and read named files from there only, with an empty folder meaning nothing is read. So LayOutReport needs that folder as a parameter, defaulting to empty so existing callers and tests keep compiling. BuildReport passes home.reportFolder(). The editor passes its template's own folder, which should be the same place. I pass the folder in rather than having ReportDocument look it up, because the editor holds a path and not the open project's home.

The limits check goes first in LayOutReport, before AddReportDate and binding, so an oversized template raises EngineError without any work being done. The limits themselves live in TemplateLimits.h. Tests should pin down three things. A template naming a file outside the folder, or a missing file, has it left unloaded and listed among the refused resources. A template past the limits throws before layout. Calls with no folder load nothing.